The tray status today only exists alongside the main window. It reads the window's tray icon and menu, and it takes slot, names and product name from the window. So the tray cannot live without the window. The tray should stand on its own over the mouse core, while keeping everything it offers now: battery in the icon and tool tip, the current slot, switching among the five slots, "Load Config", "Quit", and a click to show or hide the window. That way the program can run in the tray with no window built.

Right now KestTrayStatus takes a MousecfgWidget and borrows its QSystemTrayIcon and context menu. It inserts the five checkable slot actions and a separator ahead of the window's own Load Config and Quit entries. It keeps a QPointer to that separator. It bails out if the window has no tray, and it reads the current slot, the working set names and the product name off the window. Slot clicks call window->switchToSlot. This ties the tray's existence to the window.

I'll have the tray status build its own tray icon and a parentless QMenu, and take only the desktop bridge. The menu holds the slot actions, a separator, Load Config and Quit. Load Config goes to the bridge's showWindow and Quit to requestQuit, and activation goes to the bridge's trayActivated. All state comes from bridge->core(): the current slot, working().names, status().battery, status().charging and the product name. Slot clicks go to core->switchSlot. Unlike the window's slot path, that asks no question, so unsaved edits in the slot being left stay unapplied there.

The menu has no QObject parent, so a destructor has to delete the menu, after the tray. The action texts move into refresh() so a language change retranslates them. The window side keeps trayIcon() and iconActivated() only as forwards to the bridge, and it drops createTray.

Tests should pin down several things. The menu should hold five slot entries, then a separator, Load Config and Quit. The checked entry should follow the core's slot. The tool tip should carry the product name, the slot and the battery. Last, the tray should come up with no window built.